The live preview of the 7750 camera only hands on the frame it grabs. Nothing in the acquire step turns that frame into the corrected colour preview that clients and the monitor expect, and fast mode has no larger intermediate picture. We want every grabbed frame converted into a correctly sized colour preview: portrait or landscape depending on the sensor, with fast mode at its own resolution and scaled down. The brightness settings should also reach the device before each grab. This matters because `vidoractl watch --outline PNG` needs a current colour preview to draw the detected document's outline on.

Today _DoGetRawFrame grabs the subsampled preview through GetPreviewImageFromCamera, bumps the frame counter, checks the auto laser-off and sets frameStatus to 0. All the follow-up work sits in _DoProcessRawFrame. It bails out on a bad status or a suspend request, then calls PublishPreviewFrame from the preview publishing header and, on success, HandHistogramsToMonitor. No step here produces a corrected colour bitmap. The class already keeps a previewBitmap_ and a previewImage_, but nothing in this path fills the bitmap from the raw frame. That is why a client has no current colour picture to draw an outline on.

My plan is to do the conversion right in the acquire step, straight after the grab. The header now declares GetPreviewImage(raw, destination). Per its comment it turns the raw frame into the corrected picture, and it lives in preview_acquisition.cpp and preview_processing.cpp. Detection, status, brightness and the three previews move behind SecondaryPreviewProcess and PublishPreviews. So the publishing that _DoProcessRawFrame did here probably belongs to that new path. I still need to check who else calls _DoProcessRawFrame or PublishPreviewFrame before I drop the old include in favour of the preview images header. In normal mode I size previewBitmap_ and convert into it, keeping the MarkTime bracketing so the timing log stays comparable. In fast mode, if SuspendRequested is set I return 0 right away. Otherwise I convert into a fastModeBitmap_ of twice the preview size and call ScaleFastModeBitmap only when GetPreviewImage reports success. On that suspend return, frameStatus is not set to 0, so the caller's handling of frameStatus on that path still needs a look.

Sizing goes through a small EnsureBitmap helper rather than recreating bitmaps every frame, or relying on CreatePreviewBitmaps only at setup. The helper reads the current width and height and returns early when they match. Otherwise it frees the handle and creates a 24-bit BGR image in DebugImageFolder. Orientation comes from IsLandscapeSensorModel(camType_) == 1, which swaps kPreviewWidth and kPreviewHeight. Because sizing happens on every frame that is converted, a change of camera type is picked up without any extra bookkeeping. If the creation fails, I log the error code and leave the handle empty. GetPreviewImage then receives an empty destination, and it has to cope with that.

Two smaller changes go with this. GetPreviewImageFromCamera now calls CamSendBrightness(false, false) before the arm, laser and LED updates. That way the current exposure and gain probably reach the device before each grab, now that the preview adapts brightness itself. I also switch StoreBarcodeResult from std::lock_guard to platform::MutexLocker, matching the heartbeat reader and the white-balance history. This is probably needed because stateLock_ is a platform mutex that only that locker is meant to wrap.

Tests should pin down the bitmap dimensions for portrait and landscape sensors, in both normal and fast mode. Fast mode must be exactly twice the preview size, and the scaled result must have the normal preview size. A repeat frame of the same size must reuse the existing handle rather than reallocate it. A failed creation must be logged and must not crash. A suspend request in fast mode must skip conversion. End to end, `vidoractl watch --outline` should write a colour PNG with the outline drawn when a document is detected.